The comment above TFormAppli, which says which source file holds which part of the class, no longer matches the code. Frames, button clicks, lever input, screen-reader announcements and the context menu have moved or been added. The comment should show where each part lives so a reader finds the right file.

The comment before TFormAppli maps its members to files: layout, lifecycle, play, lever, reels, draw, mute and size. Parts of the class have since moved. Frame 12 of the spin is now handled in draw.cpp alongside the end-of-spin draw, so reels.cpp covers only the idle display and frames 1 to 11. Deciding what a button click means now sits in play.cpp. The lever's input is its own Lever in lever.h, leaving lever.cpp with the handlers. There are also two files the comment never mentions: announce.cpp, for what a screen reader is told wherever its focus is, and menu.cpp, for the context menu and its windows.

I am only rewriting the comment; the class itself does not change. I keep the existing one-line-per-file layout and wrap the longer play.cpp entry so it stays aligned. Nothing here needs a test. The comment on card size in the other file is being corrected in the same pass so it says the window scales it.